When an empty tree view receives keyboard focus, for example by tabbing into it, Qt silently makes the first node current. The library's tree should select nothing by itself. Focusing an unselected tree should leave it without a current node and fire no change event.

The QTreeWidget subclass already overrides mousePressEvent and moveCursor, but focusInEvent falls through to Qt. When no index is current, Qt's focus-in handling picks the first item and makes it current. That fires the current-changed path, so the tree's selection and change events run as if the user had chosen the first node. I want focusing to leave the selection empty. The tree wrapper has an internal `updating` counter, and I take it to suppress change events while it is above zero. I expose it through BeginInternalChange and EndInternalChange on TTreeView rather than reach into t_ from the widget class.

In focusInEvent, I only act when currentIndex() is invalid and the tree back-pointer is non-null. I bracket the base call. Afterwards, if Qt made an index current, I clear it with setCurrentIndex(QModelIndex(), Clear) while still suppressed. When a node is already current, nothing changes. A test should focus an empty tree and check that Selected stays empty and no change or changing event fires. It should also check that a tree with a current node keeps that node when it gets focus.